The life chart window has gaps in both its arithmetic and its tests. A year of birth far outside any calendar, such as minus two billion or plus two billion, should still give a sensible chart. The present-year selection should land on the last year of the chart for a birth long ago and on the first year for a birth still to come. The File menu's save commands should add the right file ending when the user types none. Print preview should show every page that the PDF holds, and Print should answer to Ctrl+P.

Right now the window sets m_presentAge to today.year() minus input.birthYear, worked out in plain int with no bound. The existing data rows in presentYearIsSelectedWithTheResultWindowsNumber cover 1900 and 2031, and those years select row 99 and row 0. So the step from a present age past either end of the chart to the first or last row already works for modest overshoots. Nothing bounds the age itself, though. A birth year near the limits of int gives an age that is wildly out of range, and with the right inputs the subtraction can overflow. Whatever reads m_presentAge later, in the picture and in the selection, probably does more arithmetic on it.

My fix is to do the subtraction in qint64 and clamp it to the range from -1 to kLifeChartLastAge + 1. That keeps the meanings "not born yet" and "past the chart", and nothing can ever reach overflow. I prefer clamping once where the age is born over guarding each place that uses it. The clamped value is still one step outside the chart at each end, so the code already handling 1900 and 2031 keeps its behaviour. The text module also picks up cstdint. I will check that nothing there multiplies or adds a raw birth year into a narrower type.

For the tests, I add two rows to the present-year data: minus two billion selects 99 and two billion selects 0. The six rows already there spell out name parts and year through chained stream operators, spread over three lines each. A small lambda taking a LifeChartInput aggregate and the expected row puts each case on one line and makes the new rows easy to read. I do the same for the CSV round-trip data with a lambda taking three QStrings. I also change the paper data to QStringLiteral pairs on one line. These changes only reshape the data; the values stay the same.

The save commands in the File menu have no test yet. The path that matters to a user is this: they trigger actionSavePdf or actionSaveCsv, type "chart" without an ending, and press Save. A QTimer::singleShot with zero delay runs inside the modal loop. It picks up QApplication::activeModalWidget as a QFileDialog, selects the path in a QTemporaryDir, and accepts. The test then checks that the directory holds exactly chart.pdf or chart.csv. It also checks that the file starts with "%PDF-" or with the CSV header "First name,Middle name,". A flag proves the dialog was really found, so the test cannot pass quietly when a native dialog never shows up as a widget. I still need to check that the test setup forces Qt's own dialogs.

Printing should draw the same pages as the PDF. The same single-shot trick works here: trigger actionPrintPreview, catch the QPrintPreviewDialog, and read pageCount from its QPrintPreviewWidget. Then reject the dialog and require at least two pages, one for the header and picture and more for the table. I print the count on failure. The same test pins actionPrint's shortcut to Ctrl+P.

So the tests pin down four things. The two extreme years select the last and first rows without overflow. Each save command appends its own ending and writes a real file of that type. Print preview holds more than a single page. Print has its shortcut.